Reminders can only be set up by editing them outside the program; there is no way to change the reminder list, or whether reminding is on, from inside the clock. I want a Reminders command in the main menu that opens a dialog for this. OK should apply the edits and restart the reminder board, and Cancel should leave everything as it was. While the dialog is open it must behave like the existing settings dialog: the owner stays disabled, and both clocks keep ticking. Closing the program during the dialog must still end the program cleanly.

This file's dialog builds its window from an in-memory template with no controls. EmptyTemplate writes a DLGTEMPLATE header, a zero for no menu, a zero for the standard dialog class, and the title. MakeFont creates a SHIFTJIS_CHARSET font from a face name and height. ShowModal runs its own message loop. The loop calls GetMessageW until modalResult_ becomes nonzero, sends messages through IsDialogMessageW, and translates and dispatches anything that is not a dialog message. Because it dispatches messages for every window, the owner's timers keep firing. If GetMessageW returns zero or less, the loop stops and posts the quit message again with the same wParam, so the outer loop also exits.

The new reminder dialog needs all three of these pieces. Copying them would leave two loops that could drift apart, and the quit repost is easy to get wrong. So I move the template and font helpers into a shared dialog-template header; the font helper probably belongs there too, but I still need to confirm that. The loop moves into a modal-loop header. ShowModal then only calls RunModalLoop(dialog_, modalResult_). The loop has to watch the result by reference, because the dialog procedure sets it during dispatch. The steps around the loop stay as they are: the show handler runs first, focus goes to PageControl1, and the owner is enabled again before the dialog hides.

The rest of the work is the new command identifier, its route to TForm1::Reminders1Click, and a lazily created ReminderDialog member. Tests should check three things. The shared loop must return once the result is set. It must post the quit message again with the original exit code. The template must have the expected word layout, including the trailing title terminator.